A channel's report status is a plain int32_t today, and the named status values are loose constants in an unnamed enum. Any integer can be stored in Channel::status or passed wherever a status is expected. The old function ChannelStatus takes a name that the status type itself should carry. The status should be a distinct type so that the compiler rejects mix-ups with other counters or ids, and the parser tests should check against that type.

Right now the catalogue header has an unnamed enum : int32_t with kStatusWorkFine through kStatusSpam, numbered 0 to 5. Channel::status is an int32_t that defaults to 0, and a function named ChannelStatus picks the class from the five report counters. The filter's StatusHidden switches on an int32_t and needs a default branch. Nothing stops a stray count or id from being stored as a status. I'm turning the enum into enum class ChannelStatus : int32_t and keeping the same numbers, since vistrel-tool prints them. That means renaming the function to StatusOfReports so the type can have the name. Channel::status becomes ChannelStatus and defaults to kWorkFine, which is the same value 0 it had before. In StatusHidden I drop the default so the compiler can warn about a missing case, and I keep a trailing return false for values outside the enumeration.

Every use has to follow the new type. That covers the filter tests, where the status loop now runs over integers and casts each one, and the message streams the value as a cast to int32_t. It also covers the end-to-end test and this parser test file. Here the Case struct's status field becomes ChannelStatus and each expectation uses the scoped names. The rows still pin the derived results. The two rows with all counters zero stay kNew, and the rows with reports resolve to kNotWorking and kSpam.